When a browser that asked for a page goes away, the binding can't be stopped while Bind is still waiting for the response head. A server that never answers holds the binding thread until the idle timeout runs out. Another thread should be able to cancel a binding at any point (before Bind, while the head is awaited, or while the body stalls) and have it end promptly with E_ABORT.

Right now DefaultProtocol::WaitForHead loops while neither head_known_ nor finished_ is set. Each pass calls Fetch with request_.idle_timeout_ms, and if nothing comes it stops with INET_E_CONNECTION_TIMEOUT. Binding::Abort from another thread already sets core.abort_requested, calls Wakeup on the wake target and notifies the cv. But the head wait never reads that flag, so waking the fetch just starts the next Fetch. A caller also can't reach a binding while Bind hasn't returned, because it has no Binding object yet.

So I'm giving WaitForHead a nullable pointer to an atomic abort flag and checking it at the top of every iteration. That check happens right after Wakeup has cut a Fetch short, and when the flag is set I Stop with E_ABORT. I'm passing the flag in rather than having the protocol know about the binding core. That keeps the protocol free of any binding type, and null keeps the no-abort path working.

Outside this loop there needs to be a cancel object carried on the request. It gets attached to the core before the URL is cracked, and it fails straight away if it was already cancelled. The cross-thread part of Abort can be shared with it.

A test should cover cancelling before Bind, during the head wait, and during a stalled body. Each case should give E_ABORT well within the idle timeout.